Hand switching and error logging misbehave in the automation engine. By default a plain click on a relay switches the load, which is easy to do by accident; only a Ctrl+click should do so unless the user picks the other setting. A double-click can toggle a relay twice and leave it where it was. When two relays fail on every tick, their errors flood the log instead of being logged once each with a repeat count. A board whose read fails should still be read only once per tick. These need fixing and pinning down in the engine tests.

The engine defaults EngineSettings::click to ClickSetting::DragWithCtrl, so a plain click toggles a relay. That is a risky default for something that switches real loads. I want the default to be OnOffWithCtrl, where only Ctrl+click toggles. The setting is stored as ClickMode 0 or 1, so I give the enumerators explicit values 0 and 1 and test those numbers. Reordering the enum later must not silently flip what a saved setting means. The test also checks that a default engine ignores a plain click and toggles on Ctrl+click.

Double-click needs its own entry point. Today a double-click goes through toggleRelay, the same path as a click. The first release of a double-click has already produced a click, and under the chosen setting that click may have toggled. The double-click then toggles again and the relay ends where it began. I add relayDoubleClicked and a shared clickToggles(ctrlHeld). The double-click toggles only when its preceding click did not. The test runs the real gesture, relayClicked followed by relayDoubleClicked, for both settings and both Ctrl states, and expects exactly one bit flip each time.

The error log is the larger fix. reportRelayError keeps one lastRelayError_ and one counter, so repeats are only counted while the same message comes back in a row. Two relays failing on every tick alternate their messages, and every report becomes a new log line. I key the repeat count by relay number and message, and record the tick of each failure's last occurrence. After each conditions pass, closeQuietErrors writes the repeat count for any failure that has stopped recurring. Stop still calls flushRepeatedErrors for the counts left open. A failure that comes back after being closed counts as a new occurrence and is logged again. The catch around the whole of runConditions reports under relay 0.

The new test uses a ConditionLogic that throws from ProveriUslove for chosen rows. Ten ticks with rows 2 and 3 failing must give two lines, not twenty. After relay 2 recovers, its "repeated 9 times" line must not appear within the next ten ticks, but must appear on the one after. That ties the closing delay to a full cycle of the 1..10 counter. Relay 2 failing again gives a fresh plain line. Stop then logs relay 3's "repeated 21 times", and nothing for relay 2's new occurrence, which has no repeats. The log file must match ErrorList at the end.

Board reads are the other case to pin. With twelve relays across two boards, OneReadPerBoardPerTick already expects two GetBitMode calls. I add the failing case, with GetBitMode returning FT_IO_ERROR. A failure should be kept for the rest of the tick rather than retried for every relay, and the next tick should ask the board again. That gives two calls, then four, and no writes. Whether the board code caches a failed read today still needs a look, since the test may expose a retry per relay. The test resets the failure at the end so it does not leak.

One more assertion belongs in StopSwitchesOffClosesAndReportsDuration. The Stopped look turns the panel grey with black text, but the name label keeps its own white colour, and I pin that. The edits for the sensor restarter and for Both mode without a chip are tested in the board and sensor suites, not here.